Screens that print or open a file currently have to call Qt's print dialog or file-open dialog directly. That blocks automated tests, because a real dialog waits for a person. I want printing and choosing a file to go through the same platform layer as the message boxes, modal screens and external opening. Tests should then be able to record these requests, script the user's answers, and simulate a cancel without showing any window.

The platform header already routes message boxes, modal screens through EseguiModale, and ApriEsterno through one layer. When a TRegistratore is active, each call is appended as a TEvento with a tipo such as "modale" or "apri", so tests can assert on them. Printing and file selection have no such entry point. Any screen that uses QPrintDialog or QFileDialog directly would block a test run. I am adding DialogoStampa, which takes a QPrinter and returns whether the user chose to print, and ScegliFile, which takes a title and filter and returns a full path, or empty when cancelled. Each records an event, "stampa" with the document name or "file" with the title, and I am updating the TEvento comments to match.

For scripted answers I am following the existing pattern of queues on the recorder rather than callbacks like suModale. The stampe queue consumes one answer per dialog. A path switches the printer to PDF output at that path, so tests can inspect what was really printed. An empty entry, or an exhausted queue, counts as a cancel. fileScelti works the same way. Tests should pin down the cancel behaviour both for an empty entry and for an empty queue, that answers are taken in order, and that the PDF file is really written. Callers that use the Qt dialogs directly probably need to be moved over to these functions.